When every name an output file could take is already in use (the plain name and every numbered name after it), the program should not hand back a name that is taken and risk writing over a file. Instead it should refuse and tell the user why. A file being added should be turned away rather than listed. A row whose format or output folder changes should keep the output it already had. The guarantee that no file is ever written over has to hold even at this limit.

Right now `uniqueOutputPath` is const and returns whatever `taken.free` gives. `uniqueOutputName` takes the file name of that result. `ensureUniqueOutputPath` returns true only when it had to change the path, and false both when nothing changed and when the row has no output. None of these callers has a "no name left" answer. The path search now stops after kMaxNumber tries and returns empty rather than hand back a taken name, so the callers have to treat empty as a refusal.

I make empty the signal throughout. `uniqueOutputName` passes empty through. `ensureUniqueOutputPath` flips its meaning: true means the row is fine (unchanged, renamed, or with no output), and false means no free name is left, with the row left as it was. `uniqueOutputPath` tells the user itself through `showProblem`, which is why it loses its const. Putting the telling in that one function, rather than in each caller, keeps the format-change and folder-move paths from forgetting it. A static helper builds the message text so the add path can write the same wording into the text log instead of a dialog.

Callers follow from this. In `addFiles`, a file that gets no name, or whose built row cannot be made unique, is logged and the path turned away, with a built row deleted first. The Convert button is enabled only after a name is found. On a format change the old output is kept, and a folder move leaves the row where it was. `buildItemArguments` can now produce an empty output path; I expect the transcoder to refuse that, but it still needs a look. I also move three includes to their mainwindow/ locations.

Tests should pin down several cases: `firstFree` returns wanted when it is free and empty when every candidate is rejected; adding a file with all names taken lists no row; and `ensureUniqueOutputPath` returns true for a row with no output.